The test support for a TLS-fronted nginx builds its own nginx configuration text, creates its own temporary folders and has its own loop that waits for the access log to settle. The plain nginx helper carries its own copy of the same logic. Any change to the shared settings, such as temp paths, MIME types, the log format or the log-settling wait, has to be made twice, and the two copies can drift apart without anyone noticing. The TLS helper should get this boilerplate and the access-log wait from one shared place, and keep only what is TLS-specific.

Today TlsNginx::Start builds the server blocks: one per test certificate server plus a plain listener on the last port. It then wraps them in a long hand-written config string. That string sets daemon off, master_process off, a single worker, error_log and pid under the temp dir, an events block, a `reqs` log format writing `$request` to access.log, five temp paths under dir/tmp, a small types map and the default type. The constructor creates dir_/tmp beforehand. Start writes the config to nginx.conf and passes that path to process_.Start. AccessLog reads access.log and then rereads it every 100 ms, up to 20 times, stopping once two reads match.

The plain Nginx helper is moving to ServerProcess too, and it needs exactly the same shell and the same log wait. So I'll move the common pieces into a shared support header, NginxConfig.h. WriteNginxConfig takes the folder and the server blocks, writes the file and returns its path. SettledAccessLog takes the folder path and does the wait. The TLS file then keeps only what is its own: port selection and the TLS and plain server bodies. I'd rather share through free functions than have TlsNginx derive from Nginx. The two classes start different sets of listeners, and inheritance would couple their lifecycles for no gain. Returning the config path, instead of rebuilding d + "/nginx.conf" at the call site, keeps the file name decided in one place.

One edge case: the tmp directory must still exist before nginx starts, or the temp-path directives point at a missing parent. Because the constructor no longer creates it, the shared writer has to do that itself. I need to confirm this when I write the helper. The error log path passed with -e, the output.log and waiting on the plain port stay exactly as they are. The chrono, thread and filesystem includes are no longer needed here. The Nginx header also changes to use ServerProcess, and its ErrorLog becomes inline. Its .cpp probably needs the same switch to the shared helpers, so I'll check it.

For tests, I want the existing TLS tests to pass unchanged: each certificate server answers on its port, and the plain port redirects or serves as before. AccessLog should still return one request line per request once nginx has logged it. Running the plain and TLS fixtures one after the other should show identical logging behaviour, which confirms both now use the same config shell.